Every run writes its history as text tables, one file per cell and series. On large lattices this produces an enormous number of files and takes a long time. Users need a choice to write the history as a single NetCDF file instead of, or alongside, the text tables. They should also be warned when the text form would create very many files.

Right now the processor header only forward-declares History3D and has no setting for output form. prepareRun always truncates dump.substr.txt and popSize.txt, clears the spectra folders, and constructs History3D with sizes only, so the text tables are always produced. The processor needs to carry the chosen forms and pass them into the history. It holds a HistoryForms value by member, so a forward declaration is no longer enough and the header has to include the history header.

I'm keeping the warning threshold, manyTextFiles, as a member with a default of 100000 rather than a hard-coded constant, so the driver or a test can lower it. Other work follows. prepareRun passes historyForms to History3D and skips the text-file cleanup when text is off. runGenerations calls endGeneration after each generation, and processScript calls finish after the final swap. Tests should check three things: no text files when only NetCDF is chosen, the number of time rows matching the generations run, and the warning firing only above the threshold.